A Lottie export is being added next to the SWF export, and it has to show what the stage shows, just as SWF does. Today the SWF builder keeps its own private rules for this: which objects count as drawn, how objects and their seeds stack, and which seed scale a shape is defined at. If Lottie writes its own copy of these rules, the two formats will drift apart and stop matching the stage. I want both exports to follow one shared set of rules. SWF output must not change.

Right now `CSwfMovieBuilder::Plan` walks `m_doc.m_objects` and skips any object without a timeline or with no drawn seeds. For each object it keeps, it sets `drawn.scale` from a local `LargestScale`. That function takes the largest absolute seed scale over the frames and falls back to 1 when the result is zero or not finite. Stacking is then done in two passes. The first pass walks `m_sprites` backwards and keeps only the vector ones. The second walks the objects from last to first and pushes each raster object's sprites in forward order. `RecordSeeds` repeats the same rule inside each sprite: a vector seed k gets depth `seedCount - k`, and a raster seed gets `k + 1`. `WriteSeedShape` passes `SeedOutlines` straight to `WriteShapeTag`.

The Lottie writer needs each of these facts: the drawn objects, the stacking from the bottom, the order of seeds within an object, the largest scale, and the seed outlines. So I am moving them into a shared plan that both formats read. I reject two other options. Having Lottie call into the SWF builder would tie it to SWF's records. Copying the rules would let them drift. In the shared plan, the objects that show seeds come in scene order. `StackFromBottom` returns indexes into that list, and `LaterSeedsNearer` answers the question within a single object. The old comment's wording about the depth test can then live in one header.

With those pieces, `Plan` has one loop instead of two. For each object index from `StackFromBottom`, I collect that object's sprites in `m_sprites` order. I reverse them when the object's later seeds are not nearer, which is the vector case, and append them to the stack. This should give the same order as before. Vector objects came first, last object first, with each object's sprites reversed, because the old code walked the whole list backwards. Raster objects followed, also last first, with their sprites forward. That reasoning holds only if `m_sprites` is grouped by object in ascending order, and I still need to check that. It also needs `sprite->object` to index the same list that `StackFromBottom` indexes. Since `m_objects` is filled from the same `objects` vector, and the only early exit returns an error, the indexes should line up. I will confirm that `m_objects` gets exactly one entry per object. `RecordSeeds` then asks `LaterSeedsNearer` for its depths, so the rule has one source.

The shared `SeedOutlines` now returns clockwise `CVectorOutline` polygons in seed-local pixels, y downward, so Lottie can use them. SWF needs its own shape representation, so `WriteSeedShape` wraps the result in a conversion, `SwfOutlines`. I will check that this conversion gives exactly the same edges and units as the old SWF-specific outlines did. The shared comment says outlines that enclose no area are left out. If the old function kept them, shape records could shrink, and I need to check that too.

There are a few edge cases. The shared `LargestSeedScale` must keep the fallback of 1 for a zero or non-finite largest value, or placements would divide by nothing. `DrawnObjects` should apply the same timeline and drawn-seed filter as the old skip. Raster seeds larger than 65535 pixels must still be rejected before that object's ids are handed out.

For tests, the strongest check is that the SWF bytes for a scene with every kind of object stay identical before and after this change. I also want a direct check of the stacking. A scene that mixes vector and raster objects, each with several seeds, should produce the same sprite depth order and the same per-seed depths as before. The fallback to a scale of 1 should be pinned for an object whose seed scales are all zero.